At the closest zoom the globe's forest is drawn as roughly a thousand small tree batches. Each batch costs the processor far more than the few trees in it, so frames there are slow. Neighbouring trees should share far fewer, larger batches. The benchmark should also report draw calls, both for the normal frame and at the closest zoom, so the effect can be seen.

Right now `BuildForest` sorts trees by 4-degree latitude/longitude tiles, and `kTreesPerBatch` caps a batch at 80 trees. Small tiles and a low cap make for many batches. I'm making the tile size a named constant of 12 degrees and raising the cap to 400. A crowns batch then holds at most 22,400 vertices, still far below what 16-bit indices reach. Only raising the cap wouldn't help much, because the tiles themselves keep batches small. Trees are still culled one by one, so bigger batches don't cost more drawing. In the benchmark I'm recording the render window's batch count for the normal frame and for the closest zoom, and adding both to the table.

The tree-model test has to follow. `EveryFileReadsBackAsWritten` builds 45 trees at the default 0.25-degree step, about 11 degrees of longitude. Under 12-degree tiles that would probably collapse into one or two groups, not the three it expects. I'm widening the step to 0.6 so the trees reach over 26 degrees of longitude. They then fall into three tiles again, and 45 trees stay well under the cap. The test still checks that every group holds at most `kTreesPerBatch` trees and that every file round-trips byte for byte. The header comment claiming batches of at most twenty trees is stale, and I'm rewording it.